In the module status tree, the group's index takes up a column of its own. It is a narrow strip in front of the items that shows nothing on data rows, and it needs a custom delegate to work. I want that column gone: the items' caption should come first and carry the items' indent under their group. The bold group rows should still show their caption across the whole row, and the caption column should be wide enough that no group caption is cut off. The tree should look like a plain grouped list, with no filler column.

Today HideStatusColumns shows the GROUP.INDEX column and moves it to visual position 0. It fixes its width to the indentation and installs TStatusGroupIndentDelegate on it. That delegate paints the caption on group rows and an empty cell on data rows. The arrangement works only because QTreeView paints a first-column-spanned row from the model's logical column 0, and TGroupingProxyModel::data returns the group text for column 0 alone. If I hide GROUP.INDEX and move ITEM.CAPTION to the front as the tree position, the spanned group rows would still be painted from the hidden logical first column, and the group caption would vanish.

I could keep the group column and just shrink it further, but that keeps the filler column and the special delegate. I prefer to make TGroupedTreeView draw group rows itself. In drawRow, for a row where IsGroupRow is true, I walk the header in visual order, take the first visible logical column, and measure the right edge of the visible columns. Then I paint that one cell with the item delegate across that full span, marked OnlyOne, with the selected state applied if the cell is selected and the focus state if the view has focus and the cell is current. Other rows go to the base drawRow. If no column is visible, I draw nothing. For the cell to have text whatever column comes first, the proxy has to drop its column 0 check and return the group text in every cell. The proxy test and the status tree test then expect that text in every column instead of an invalid value.

Width is the next issue. resizeColumnToContents probably does not measure the spanned bold group rows the way they are drawn. So I add FitColumn, which resizes to contents. When the column is the first visual one, FitColumn also widens it to the widest group caption in a bold version of the view's font, plus the delegate's text margins on both sides. Those margins come from PM_FocusFrameHMargin plus one. The frmMain code then hides GROUP.INDEX, moves ITEM.CAPTION to visual index 0, sets the tree position to it, and calls FitColumn. The old delegate and its includes go away.

The test should pin these down: the group column is hidden, the caption column is visible at visual index 0 and is the tree position, and it is at least as wide as every group caption measured in bold.